The test that checks how the settings-file reader handles each single line has grown into a long table. One case sits on each line. About twenty of the rows are malformed or out-of-range lines, and every one of them repeats the same expected text, "bad 1;". The table is hard to scan, and the cases that say something specific are buried among rows that all say the same thing. I want the test to be compact and easy to read. It must still check every line it checks today, expect exactly the same result for each, and name the offending line when a check fails.

Today the test builds an array of Case structs, each pairing a raw line with the text that describe() gives after the line, plus "\r\n", has gone through read(). A single loop compares the two and streams the line into the failure message. The cases fall into groups, each with a comment: the lines a save writes, short words that must not be read as 0x5A5A, EEPROM addresses taken from the line and not from the tag, the potentiometer written at its wiper, the bad lines, the EEPROM lines outside 0xF800-0xF9FF, and the untagged lines that are passed over. Every case in the two "bad" groups expects "bad 1;". That is where the bulk is, and none of those rows carries any information in its second column.

My plan is to split the bad lines into their own loop over plain strings, each expected to produce "bad 1;". I will keep the failure message as the line itself, so a failure still points at the exact input. These cases really are one kind: the only thing being checked is that the reader counts the line as bad and writes nothing. A bare list of inputs states that more honestly than nineteen copies of the same expectation. I could instead have added a default to the struct, or a helper that builds a bad case, but both still leave one row per case and add machinery a reader has to look up.

The cases that have distinct outputs stay in the table. To stop them taking one line each, I will pack two or three pairs per source line and fence that region with clang-format off and on, since the formatter would otherwise probably spread each braced initializer back onto its own line. The group comments stay where they are, so each packed line still sits under the rule it illustrates. The potentiometer case stays alone, and the three untagged lines, which expect an empty description, share one line.

I must not lose or change a case while moving them. The bad list has to hold the sixteen short, garbled or out-of-range lines and the three EEPROM lines outside the window: "3UE A8h 12h 34h 56h", "3CE A8h F7h FFh 01h" and "3CE A8h FAh 00h 01h". Because those three no longer get their own comment header, I will fold that into the comment above the new loop. The comment will say the last three are the EEPROM lines outside 0xF800-0xF9FF, so the list has to keep them in that trailing position. The order of the other bad lines does not matter for the checks, but I will keep it as it is so the lists are easy to compare.

On the mechanics, a range-for over a braced list of string literals deduces an initializer_list of const char*. The comparison with "bad 1;" then works the same way the table's comparison with c.expected does now. describe() probably returns a std::string, and I will confirm that before relying on it. Each line still gets "\r\n" added, so the input the reader sees is the same as before.

No production code changes, and no expectation changes. What the test must still pin down is exactly what it pins down now. A save's lines read back to the right byte, word, send, reg, user and config entries. A short word is one number. The EEPROM address comes from the line. The potentiometer goes to its wiper. Each bad line counts as one bad line. An untagged or lowercase-tagged line is skipped without a trace. Each failure must still name its input.